Text dates that cannot be read day-first, such as 12/31/2026, are not taken as dates by our Jet-compatible SQL functions, while Jet reads them month-first. Queries with such dates behave differently from Access. Ambiguous dates such as 05/06/2026 must still be read day-first. The growing set of Jet functions (CHR, ASC, STR, STRING, ROUND and others) also needs the same handling as the existing ones: NULL arguments give NULL, negative counts give Jet's error, and numeric text is accepted with a point or a comma.

Today dateValue passes the text to base::datetext::fromDisplayMoment, which reads dd/mm/yyyy. If that fails, it only tries a bare time of day. So "12/31/2026" matches nothing: month 31 is invalid, and the text is not a time. Jet first tries day-first and then falls back to month-first when the text cannot be a day-first date. I add that fallback between the two steps. A pattern splits the text into two leading one- or two-digit fields and the rest. The swap happens only when the second field is above 12, and the reordered text goes through fromDisplayMoment again.

I do not change fromDisplayMoment itself, because other code probably uses it to parse what users type, and month-first reading belongs only to this Jet conversion. I also do not swap when the second field is 12 or less. "05/06/2026" already parses day-first, and the swap must never change the meaning of a valid day-first date. Keeping the rest as one capture keeps the year and any time part. "12/31/2026 10:30" should become 31 December with its time. "13/14/2026" swaps to "14/13/2026", which is still invalid, so the function falls through as before.

The new functions in the other files need the same argument handling as the existing ones. anyNull, readCount and readNumber sit in an anonymous namespace in another file, so I move them into this shared file in db::jetfn unchanged. readCount uses std::numeric_limits, so this file now needs <limits>. The header should probably declare the three helpers so other files can call them. That header, and any leftover uses or duplicate definitions in the old file, still need a look.

Tests should check that "12/31/2026" gives 31 December 2026 and "05/06/2026" stays 5 June. A trailing time must survive the swap, and "13/14/2026" must stay not a date. For the moved helpers, a negative count should still give "Argument ou appel de procédure incorrect.". readNumber should accept "3,5", and text that is not a number should give the type-mismatch message.